The installer can only unpack a package once the whole archive has downloaded and been opened, so unpacking waits for the download to finish. Entries should be written out from data that arrives another way, such as while the download is still appending. The files, folders, attributes, times and cancel behaviour must match a normal extraction.

Today UnzipItem does all the writing for an entry. It creates the folder for a directory entry, or else creates the file anew below the base folder with the item's attribute bits. It copies the data through a block buffer and sets the item's three times. A cancel read after each block stops a long entry part-way with ZipWriteFailed. The data comes only from the reader's own entry stream, and the buffer is the reader's OutputBuffer. So nothing can write an entry whose bytes come from somewhere else. I could make ZipReader re-scan a growing file, but that twists a class built around a finished central directory.

Instead I'll split the writing into WriteEntry. It takes the file system, the FolderMaker, the base folder, the ZipItem, a callback that keeps ReadEntryStream's contract, a caller-owned buffer and the cancel flag. The name written is the item's own. UnzipItem should then probably just call it with a read that forwards to the reader, so its results stay the same. Callers also need the 16 KiB block size, so it moves into the reader header as kZipOutputBufferSize. CentralRecordOf exposes an entry's central record and local header position. The ReadableFile note now allows other writers. Tests should check that UnzipItem's output is unchanged. They should also check that WriteEntry with a fake read gives the same file, attributes and times, makes directory entries, and stops with ZipWriteFailed on a mid-entry cancel.